Every benchmark program carries its own copy of the same setup. It makes a throwaway SQLite file with the SMS and LMS links attached. When NUVE_PG_HOST is set, it also creates a fresh PostgreSQL database, runs the bench there and drops the database afterwards. The member-search lookup benchmark is one of these copies, and so are the list-screen and CAI010 benchmarks. Any fix to that setup has to be made in each program, and the copies drift apart. I want the benches to share one setup while each keeps its behaviour: same engines, same database names, same results.

Today main in the member lookup bench builds two runs by hand. The first uses a QTemporaryDir holding members.db, with sms.db and lms.db attached as SMS and LMS, and it calls bench with "SQLite". The second runs only if NUVE_PG_HOST is non-empty. It opens a "bench-admin" connection to the postgres database and runs DROP DATABASE IF EXISTS and then CREATE DATABASE for nuve_bench_members. It then calls bench with "PostgreSQL" and drops nuve_bench_members on a fresh admin connection. The list-screen and CAI010 benches repeat this block almost word for word, changing only the database name, except that CAI010 also passes its screenshot argument. That duplication is the whole problem.

I'll move the block into the shared bench header, which already has onEachEngine, as a function onFreshDatabases. It takes a name and a body that returns bool, so each bench keeps its existing result and the ok flag still folds the results together. The name decides the file name.db and the database nuve_bench_<name>, so "members" gives the same names the lookup bench uses now. I'm not using onEachEngine because its body gets an open db::Database and returns void. These benches construct their own TfrmZZD000 from ConnectionSettings and need to report over-target results. The per-bench function is currently called bench, and that would collide with the bench namespace, so it becomes runBench. Once the setup leaves main, QTemporaryDir is no longer needed here.

The main edge case is CAI010's screenshot argument. It was passed only on the SQLite run, with an empty string on PostgreSQL. Its caller therefore needs a lambda that passes the screenshot only when the engine is "SQLite". The lookup bench keeps printing "OVER TARGET" and returning 0, while the list bench still returns ok ? 0 : 1. The helper must not change either exit behaviour. It should return early when NUVE_PG_HOST is empty, so the admin connection is never touched in that case.

To check the move, I'll run each bench without NUVE_PG_HOST and confirm it runs SQLite only with the same results. With PostgreSQL available, nuve_bench_members should exist during the run and be gone afterwards. A leftover database from an aborted run should still be dropped before the new one is created.